Photos are filed by the EXIF DateTime tag, which records when the file was last changed. An edited photo therefore lands on the edit day. A camera that writes only DateTimeOriginal gets filed by its file date. Photos should be filed by the day they were taken. This applies both when dating files and when choosing a day folder during import.

Today GetShootingDate reads the entries and takes only exif::DateTimeText, which is IFD0's DateTime. It passes that through ExifDateOf, and when it is missing or unusable it falls back to the file's last-write time. The import's DayFolderOf repeats the same logic inline. So a file that has only DateTimeOriginal still gets the file date, and an edited file follows its editor's timestamp. I'll add one function over a span of IfdEntry that tries DateTimeOriginal, then DateTimeDigitized, then DateTime. It returns the first that ExifDateOf accepts, or an empty string when none does. Both callers will use it, so the priority lives in one place rather than in a second copy inside the import code.

The order matters for edge cases. A blank or zeroed Original must fall through to Digitized, not stop the search. All three being unusable must still end at the file date. Tests should cover each tag alone, all three written in mixed order, a blank Original, and no usable date at all. The old test that expected the file date for an Original-only photo has to flip to expect the EXIF date. The full-read comparison helper should look for the matching labels in the same order.